Several test fixtures start helper programs as child processes: extraction-folder owners, viewers and a probe. Each fixture cleans them up in its own way, or not at all. The owner and viewer fixtures each repeat a kill-and-wait loop in TearDown, and the probe has none. I want every spawned child reliably ended when its test finishes, and every child started with the same base environment. Stray processes must not outlive a test or hold on to its temporary folders.

Today ExtractionFolderOwnershipTest keeps its owners as QProcess objects and kills each one in TearDown, waiting up to 5000 ms. The viewer smoke test does much the same, but only for viewers whose state is not NotRunning. The probe fixture runs a local QProcess and has no cleanup. The viewer and probe fixtures also build their environment from QProcessEnvironment::systemEnvironment() themselves. The logic is copied from file to file and easy to forget in the next fixture. I would rather have one test-support type, ChildProcess, that ends its process when it is destroyed, plus a shared ChildProcess::environment() as the base environment.

With that type, the TearDown overrides can go. Cleanup then depends on destruction order. m_owners is declared after m_temp, and m_viewers after m_root, so the children are destroyed and killed before the temporary directories are removed. I'll note this next to the members so nobody reorders them. Owner still holds a QProcess pointer, which works only if ChildProcess is a QProcess subclass. I need to confirm that. A test should pin down that a child still running when its owner is destroyed does not survive it, and that the folder-removal behaviour stays as before.